Orders synced to a calendar lose track of which order each event belongs to. When an order's event turns up a second time, left by a session on another store or moved in from elsewhere, the import treats it as a brand-new order. That duplicates bookings and leaves several events for one order. Each event the app writes should record the order it was written for, in a line that survives a round trip and leaves the user's own lines alone. The calendar service's events, already read there, should also become a calendar file as they stand, without being parsed a second time.

Today an event carries summary, description, location and the time properties, and `kOwnedProperties` lists exactly what the app rewrites. Everything else in a VEVENT is left as the user wrote it. `decodeEvent` reads those fields into a `CalendarEvent`, `ownedProperties` builds them back, and `putEvent` marks each changed field in `fresh` so its old line gets replaced. Nothing ties an event to an order. Once an event is copied or its UID changes, the order book has nothing to recognise it by.

I will keep the order's identifier in an X- property, `X-TESSARY-ORDER-ID`, alongside the existing alarm marker. The UID won't work because it differs on every copy. The description won't work either, because it is user-editable notes. I add the property to `kOwnedProperties` so it counts as the app's line. Writing it goes through `ownedProperties` only when `orderIdentifier` is non-empty. Reading it uses `findX` and trims the value. In `putEvent` it is marked fresh whenever the identifier differs from the current one, as location already is. That way a changed identifier replaces the old line, and a cleared one probably drops it, since nothing new gets written. I still need to confirm that the fresh-marking path removes a line when there is no replacement.

The EDS store already holds libical components for the service's objects. Turning them back into text and parsing again is wasted work, and it can also drift from what the service holds. `fromEvents` takes each tree and its text. It wraps the tree in `Tree` at once, so entries I skip are still freed. It keeps only VEVENTs, strips libical's error properties, skips anything without a UID as the header promises, and records whether the block is a master. The second `Block` field is set true. Its exact meaning needs a look against `parse`, but probably it matches what `parse` sets for a block kept as read. The function finishes with `dropBlockIndex`, the same way `parse` ends by detaching its events.

Elsewhere, `CalendarEvent` needs an `orderIdentifier` field and the import path needs to use it. An event naming an order in the book belongs to that order. The order keeps its own event and the copy is removed, unless its own event is gone, in which case it takes the copy. An event naming an order not in the book is imported as a new order. The `ShootEvent` built in tests carries the identifier too.

Tests should pin down a few things. The identifier must survive a write and a read, including surrounding whitespace being trimmed. Changing it must replace the line without touching user lines. Events built from service trees with no UID, or that are not VEVENTs, must be dropped. On the import side, the three cases must each end with exactly one event whose identifier names the surviving order: a copy beside the order's own event, the order's own event gone, and an order not in the book.